There is no way to tell how long the game takes to start. I want an opt-in way, switched on by an environment variable, for the game to report when the first picture appears and when the title page is actually up. The times must be absolute wall-clock so a launch script can subtract its own start time and track start-up cost across builds. When the variable is unset, behaviour and output must stay as they are.

In Quorvel::startup the window is cleared, the active screen renders and mWindow->show() puts up a first picture. Only after that are the maze renderer and game engine built, so this is probably not the moment the title page is really ready. The natural second moment is the first time Quorvel::frame() reaches mWindow->show(). I'll add a small helper in the anonymous namespace. It checks QUORVEL_STARTUP_TIMES once, in a function-local static, and if the variable is set it writes a line with a label and seconds since the epoch to stderr. The clock is system_clock, not steady_clock, because only wall-clock time can be compared with a timestamp taken by an outside script. I use fprintf to stderr so stdout stays clean, which needs chrono and cstdio.

Firing only on the first frame needs state. I'll add mShownFrame to the class, next to the other flags, and set it the first time through. The check happens after show, so that a frame that returns early is not counted. A test should pin down three things: nothing goes to stderr when the variable is unset, exactly one line appears per label when it is set, and the "first picture" line comes before the "title page ready" line.